Breakpoint proxy and hardware trigger handles given to the host are just the objects' addresses. If a proxy is destroyed and a new one happens to be allocated at the same address, the host's old handle silently starts referring to the new proxy instead of being refused. Handles should be independent numbers that never get reused for a different object. A stale handle must stay dead even after its memory is reused. Handles passed back to the host's proxy handler callbacks must match the handles the host was given.

Today createProxy and createTrigger return raw pointers, and the export layer casts them to TeskHandle. liveProxy checks the handle's address against the live set and casts it back. liveTrigger looks the address up in the trigger map. That refuses a foreign or freed address. It cannot tell a dead proxy's handle from a new proxy that landed where the dead one lay, because the live set only knows addresses. The proxy also reports itself to the host's handler as reinterpret_cast<TeskHandle>(this), so that callback value is the address too.

I want handles to be numbers of their own. The handle registry in frame/core/cuihandles.h already offers addPlain, plain<T> and dropPlain, so I'll use it instead of adding a generation counter to the live set. createProxy and createTrigger will register the object and return the TeskHandle, and the header's signatures change to match. liveProxy resolves the handle through handles::plain, then still checks the live set. liveTrigger resolves it and then finds it in the map. forgetProxy, which the proxy's destructor calls, drops the registry entry, so the handle dies with the proxy. The proxy must know its own handle for the update, text, number and type-changed callbacks. So it stores one through setHandle, and a copy starts with handle 0 rather than sharing the original's. The export file can then return createProxy's result directly. Its local withProxy helpers give way to the shared TESK_ON_LIVE_VOID macro, so system/lifetime.h gets included.

Tests should create a proxy, destroy it, create another, and check that the old handle is refused even if the address repeats. The new handle should appear in handler callbacks. A copied proxy should report handle 0. An unknown trigger handle should resolve to null.